When the program is frozen for a while during the pause that follows the controller's restart command, because the desktop hangs or the machine is swapping, the upload should treat that pause as too long. It must send no firmware block and no end command, and show the warning and then the failure, each with its beep. Today that rule may only hold for what the sleep itself counted, so a stop can slip past it.

There is already a rule, pinned by NoBlockFollowsAPauseThatTookTooLong, that a pause after the restart which overruns means no block follows. The risk is in how "took too long" is measured. If the pause length comes from the sleep's own bookkeeping, such as counting 10 ms ticks or trusting the requested duration, a process stopped by the system looks as though it paused for the nominal time. It then goes on to send blocks to a bootloader that may have given up. The check should probably compare real elapsed time taken before and after the pause, so that any stall counts, whatever causes it. That pause code still needs a look to confirm what it measures now.

To pin this down I want a test that really stops the process instead of faking a clock. In the simulator's frame observer, on the first cmdRestart only, I fork a child that SIGSTOPs the parent, sleeps one second, and SIGCONTs it. The test then asserts the fork happened and reaps the child with waitpid. It checks that no block numbers and no cmdFirmwareBlock frames were sent, that EndCommands() is zero, and that the presenter shows beep, kWarning, beep, kFailed. An atomic pid guards against forking twice if more restarts arrive. The child uses only kill, nanosleep and _exit, which keeps it simple after fork. The test needs signal.h, sys/wait.h and unistd.h.